The indexing, filtering and renumbering tools each run their own copy of the same progress-window routine. Each one shows its window, disables the main window, fills the status panels, yields for repaints, and on Cancel, error or finish puts everything back. The copies have drifted apart in small ways; the indexer, for example, hides its window and re-enables the main window twice when it refuses a file. I want the indexer to follow the same shared run routine as the other tools. Its visible behaviour should stay the same, and it should always leave the cancel flag set after a Cancel or a refusal.

Today FrmIndexing is a plain QWidget dialog with a public `running` flag. It overrides closeEvent and keyPressEvent so that, while a run is going, closing the window or pressing Escape acts like Cancel. cmdCancel_Click sets Rs().giCancel to 1 and clears the status panels. The window lives behind a raw global pointer that is created on first use. BuildRecordIndex handles every step by hand. It positions and shows the window, disables the main window, and writes the file size and start time into the main panels. It zeroes giCancel, sets `running`, and drives WriteRecordIndex through a local IndexingProgress, a YieldingProgress that repaints the odometers. It then ends through either CancelIndexing or EndIndexing.

The filter and renumber tools have their own versions of the same pieces. Each has a private SetMainPanel, its own YieldingProgress subclass, and its own hide, re-enable and reset helpers. So I am moving all three onto one shared frame. It is a RunFrame that owns the show, the panels, the progress sink and the abandon path, and a ProgressWindow base that owns the running state and the close and Escape handling. WindowSlot replaces the hand-rolled lazy singleton. I could keep the indexer's private helpers and only tidy them, but then the cancel and error paths would go on differing from the other tools. That difference is exactly what makes the refusal path wrong here.

That refusal path is the clearest defect. On TooFewLabels the old code calls CancelIndexing and then EndIndexing. It re-enables the main window and hides the form twice, and it stamps the finish time only after the window is already hidden. In the frame version the case finishes the panels and then abandons once. On a Cancel the frame abandons, and on Built it finishes the panels and hides the window. The outcome switch moves inside frame.Guard, with abandon as the error handler. I need to check that Guard records the RunTimeError in RunState and rethrows it, as the old catch did, so that callers still see the error.

The cancel flag needs care. The old indexer zeroes giCancel before the run and leaves it alone afterwards, so a Cancel or a refusal leaves it at 1 for the caller. The line tools' abandon path resets it to 0, and the shared Abandon probably does the same by default. That is why the indexer passes keepCancelFlag as true. The refusal case still sets giCancel to 1 explicitly before it abandons. I also need to confirm that ShowWindow does everything the old code did: position the form, disable the main window, repaint, and clear the status panels. StartPanels must set the file size and start time from gsProFile. What its second argument, false, controls is unclear until I look at RunFrame.

FrmIndexing itself becomes a ProgressWindow with interruptible true and okayWhenIdle false. Its own cmdCancel_Click, closeEvent and keyPressEvent go away, and the base class has to provide the same behaviour. The button connection becomes a lambda, probably because cmdCancel_Click now belongs to the base. A ShowProgress override forwards lines and records to ShowCounts so that the frame's sink can drive the odometers. ClearOdometers still runs before the frame starts. The Services include and the QCloseEvent and QKeyEvent includes are no longer needed.

Tests should cover each outcome. A Cancel must leave giCancel at 1, the form hidden and the main window enabled, with no finish time written. The refusal must show the format message, leave giCancel at 1, set the finish time and re-enable the main window only once. A successful build must set glRecCount from the label count and hide the window. A RunTimeError must be recorded and rethrown with the window torn down. Closing the window or pressing Escape during a run must be refused and must request a cancel. When idle, both must behave normally.